When the built-in thermal printer fails on the printer test page or the system log, the operator gets no "was not printed" notice, as other print paths give. Both jobs should report failure in the same wording, with one source for that wording.

Today this file carries ReportNotPrintedText, which picks "The report of sample %s was not printed" in the chosen language and swaps the sample number in with find and replace. The page-device jobs for the log and the outside printer test already build their failure message with ReportNotPrintedSentence from a title, and I am now moving the thermal printer test and the thermal log job onto PrintThermalJob with that same sentence. That leaves two helpers for one idea. The sample-only one also fills in a single %s with no check that it was found. So I am retiring it and its header declaration rather than keeping both, to stop the wording drifting between the two.

Before deleting, I still need a project-wide search to confirm nothing calls ReportNotPrintedText, including tests. The thermal entry points now return bool, so their callers still need a look. Tests should pin that a failed thermal printer test or log job probably yields the localized not-printed sentence built from its title.